The squares where a failed technique floats its "miss" or "失敗" word are worked out inside the battle model, with a copy of the same marker-to-square arithmetic the board tinting already uses. The two could drift apart. I want one shared rule for the square a target marker stands on, with the failure placement kept next to the other board-overlay geometry. A failed capture should be covered by a test.

Today `BattleModel::failure_squares()` walks `ctx_.w.markers` and skips any marker parked at `kOffBoardLeft`. It converts `left`/`top` to a column and row through `kMapLeft`, `kMapTop` and `kSquarePx`, then keeps the squares that are on the board and hold a unit in `gs.grid`. If none qualify, it falls back to `acting_square`. `square_tints` repeats the same parked, convert and on-board steps. The member touches nothing private: it reads only the game state and the widgets. So I plan to move it out beside `square_tints` and `acting_square` as a free function taking `GameState` and `BattleWidgets`. Both callers then share one small helper that yields an optional square for a marker.

Behaviour should stay the same. A parked marker, an off-board marker and an empty square are all still skipped, and the actor remains the fallback. `technique_click` just passes `ctx_.gs` and `ctx_.w`, and the member declaration leaves the header. The existing miss test already covers the miss path. A new test should pin the capture path: a capture on a unit at full HP fails with "失敗した！", and exactly one "失敗" float appears on that unit's square, not on the actor's.